Several source files no longer match the project's formatting rules, and this one is among them. Some lines run past the column limit, including a VC_CALL invocation that wraps awkwardly, a one-line for loop, and a lambda crammed onto one line. Include blocks are also out of the sorted order the formatter expects. Running the formatter would produce a noisy diff, and later real changes would mix style churn with logic. The file should be brought into line with the formatter's output with no change in behaviour, so that future diffs stay clean.

Right now the file compiles and behaves correctly, but it does not match what the formatter produces. The system include block lists cstdio ahead of unistd.h and xlsxwriter.h. The project include block puts practice/int_array_file.h ahead of phonetic_code.h. The loop body in transferFileBytes, the header-writing loop in fillWorkbook, and the ASCII-fallback lambda passed to walkPhoneticCode in phoneticToIpa each sit on a single line that exceeds the column limit. The vcChoiceQtFile_CountWordFreq call in countWordFreq breaks its arguments mid-list, where the formatter would instead break after the assignment's equals sign.

The cause is simply that these lines were written or edited without running the formatter. Sibling files have the same drift: VC_CALL lines that are too long, and test includes out of order. So this is a tree-wide cleanup, not a change local to this file, and the other files get the same treatment.

I will apply the formatter's output exactly and not hand-tune the layout. Hand-tuning would differ from the tool's output and come back as churn on the next run. That means accepting layouts that may look odd, such as cstdio landing after xlsxwriter.h in the include block, even though a plain alphabetical sort would put it first. The one real risk in reordering includes is a hidden dependency where one header relies on an earlier include. The cstdio and unistd.h moves should be harmless, and swapping phonetic_code.h with practice/int_array_file.h should be too, but I will still build to confirm. Braces stay as they are, and no tokens change: the for loops become two-line bodies without braces, the lambda gets a braced multi-line body that it already had, and the ternary and the QChar construction stay identical.

No new behaviour needs a test. The check is that the existing suites still build and pass unchanged, since any semantic difference would be a formatting mistake. After this, running the formatter in check mode over the tree should report nothing for this file, and that is the real acceptance criterion.